The offline tests only ever serve the web game from the root of a host. A common real setup is a host's site with the game in a subfolder whose name contains spaces and an apostrophe. There, any address the page or its worker builds as absolute would break the offline second visit. We want the second-visit-with-no-network test to cover that setup, so relative addressing stays correct.

Today the test fixture's Site constructor takes a bool, gzipencoded, which only picks between a plain host and one that labels files gzip-encoded. The server always runs in the site's own directory, so the page loads at the host's root. Adding a third case to a bool doesn't fit. I'd rather switch the constructor to take a Hosting enum with PLAIN, GZIPENCODED and SUBFOLDER. The SUBFOLDER case makes the server run from the folder above, where its logs live too, and sets the path to the encoded folder name, /the%20game's%20site/. That exercises the percent-encoding of spaces as well as the apostrophe in the folder name.

In this file, TheSecondVisitPlaysWithNoNetwork should build its Site with Hosting::SUBFOLDER. Its comment should say it now plays from a spaced folder where every address is relative. The bar test's loop over a bool becomes a loop over PLAIN and GZIPENCODED, with matching SCOPED_TRACE text. Other callers of Site that passed a bool, or relied on the default, probably need a look. Open presumably has to use the site's path when it builds the URL, which I should check. The test should pin that the files are kept and the game plays after the host is gone, from inside the folder.